The application's shared state is one flat structure of loose fields: the current lotto's parameters and name, the selected draw, the targeted set, the system name, the app folder and the clock. Any window or tool can write any field, so nothing keeps related values together, and it is hard to see who owns what. The grid model also lives in the core layer although it is a UI concern. The shared state should be grouped by area behind clear accessors, the grid model should move to the UI layer, and the lotto window tests and benchmarks should keep working against the new shape.

Today the lotto window tests read the outcome of each action straight off `app.state`: `cur_lotto` for the parameters, `cur_lotto_name` for the chosen lotto, and `cur_draw` for the draw picked in the grid. The focus test builds an `AppState` by hand, sets `app_dir`, and passes it into `AppContext`. The sort test builds a `GridModel` from `core/grid_model.h` directly. All of this depends on the flat state type and on the grid model sitting in core.

The trouble is that flat type. Name, parameters and current draw belong together as "the selected lotto", and the targeted set's name, size and numbers belong together too. Yet each is a separate public field, so one caller can set a name without parameters, or leave a stale draw behind. I want a session made of parts: a lotto part with `name()`, `params()` and `current_draw()` plus setters, a `tset` part with `set_name`, `set_size` and `numbers()`, and a `system` part that holds `name`. `app_dir` and `today` stay as plain members of the session for now. I could instead keep `AppState` and just add helper functions beside it, but the fields would stay writable from anywhere. Putting the data behind the parts is the point.

In this test file the assertions keep their meaning and only their source changes. `cur_lotto` becomes `session.lotto.params()`, and single fields such as `play_n`, `prize2`, `prize2b` and `prize3` are read through it. `cur_lotto_name` becomes `session.lotto.name()`, and `cur_draw` becomes `session.lotto.current_draw()`. The checks that loading selects no draw, that a failed cell edit leaves `DrawRec{}`, and that a bad parameter save leaves the name empty all still hold as written. The focus test builds a `Session`, sets `session.app_dir`, and hands it to `AppContext`. That means `AppContext` must take a session where it took the state. I still need to check its declaration and the windows that read from it.

For the grid, the core table type used by `reset_draws_table` is probably renamed `TextTable` and stays in core, while the Qt-facing grid model moves to `ui/grid_model.h`. The sort test only needs the plain table, so it builds a `TextTable`. Includes change to match: this file drops `core/grid_model.h` and `ui/app_state.h`, and adds `session/session.h` and `ui/grid_model.h`.

Other callers move the same way. The system window test and both benchmarks used to write fields in place, for example through a `LottoParams&` bound to `cur_lotto`. With only setters available, they must build a local `LottoParams` or `DrawRec`, fill it, and pass it to `set_params` or `set_current_draw`. `numbers()` has to hand back a mutable reference, because callers fill the set and `write_system` reads it. Any window that wrote `state` fields needs the same treatment, and I'll sweep the project for every remaining use.

What the tests should pin down is unchanged behaviour seen through the new accessors. A saved lotto shows both its parameters and its name in the session. Deleting the last lotto clears the name. A failed store leaves the previous parameters and name in place. Picking a lotto with broken parameters keeps the earlier lotto selected. Loading selects no draw. Editing a row updates `current_draw()` only when the edit is valid. If these pass unedited apart from the accessor, the regrouping has not changed what the windows do.